Today the Win32 sound output cannot be checked from the outside. A test can turn sound off, or run effects through a real device, but it cannot tell whether initialisation left the device off on purpose, found no device, or opened one. It also cannot tell whether the output thread ever fed that device with audio. A broken output path therefore passes silently. The sound module should report what its last initialisation found and how much audio it has handed to the device, so that tests can assert on both.

Right now initSoundWith has four ways out. When sound_enabled is off or volume is zero, it logs "sound device=off" and returns. When openOutput fails, it logs "sound device=none". When startSoundCore fails, it closes the device and deletes the Output. On success it sets Active. Only the log line tells these cases apart, and the only counter is underruns, which says nothing about whether buffers were ever written. The device test plays tones for about a second and simply shuts down, so it would pass even if the thread never submitted anything.

I'll record the outcome in a file-scope LastState, an Off/None/Open enum, and set it on each exit path. The core-start failure counts as None, because the device was unusable. I'm keeping it separate from Active, because Active is null for both Off and None and can't distinguish them. For the write count I'll add an atomic counter on Output that submitBuffer bumps only when waveOutWrite succeeds. Failed writes must not count. It lives on Output because the output thread calls submitBuffer. The getter returns 0 without Active, which mirrors soundUnderruns. After shutdownSound it probably reads 0 again, if Active is cleared there, and that should be checked.

The header needs the enum and both getters. The tests should pin down three things. First, every sound-off variant (disabled, zero volume, both) reports Off and writes nothing. Second, on a machine with a wave device, init reports Open and about a second of playback writes at least a generous fraction of the expected buffers. Third, the count drops to 0 after shutdown. Machines without a device should skip the second test rather than fail.